A file can give any field characters that no field of the station takes: control bytes, the five codes the line's code page has no character for, a lone CR inside or at the start of a value, or a TAB at the end of a text. Today nothing checks that such a value loads as something the windows can hold, that it is named in the load's report, and that SAVE never writes it back. PTY names with these characters should load with a blank in their place. This matters because otherwise such bytes can go out on the line or be written back into the file.

The round-trip tests already cover hostile values such as ones too long, out of range, or outside the line's characters. No test yet gives every field of every key the bytes no field takes. For EveryKey I add one test that runs each kind of odd character through three rounds: the station settings, the list sizes, and the records' items. The enables decide which records get saved, and the sizes decide which items get loaded, so putting everything in one round would hide fields. I pick the part with a small partOf that maps the settings sections by name and otherwise asks record::IsListSizeKey.

A byte counts as odd when it is below 0x20 (CR and TAB included), 0x7F, or one of 0x81, 0x8D, 0x8F, 0x90, 0x9D. For each changed field I record which fields, as the file reads them, still hold an odd byte. Each of those must appear among the report's lines, matched by section, key and field (or by the whole key for a key with several fields), and the outcome must not be "kept". After SAVE, no field of any written key may hold an odd byte. Then CheckLinesAgainstTheSave confirms the report agrees with what was saved. I stop after the first failing kind so the findings stay readable.

A TAB needs care. Around a number it is a blank the file reads as whitespace, so only text fields are judged for the TAB kinds, and the saved value is trimmed before checking. One TAB kind sits just past a text's width: the field's default, which fills the width, written over with other characters and then a TAB. That means the shape probe must know reliably which fields are texts. Same currently strips both blanks and tabs from a text's end, which would hide a trailing TAB. A text is filled with blanks only, so it should strip only ' '.

The shape probe writes "Qz" into each field and treats a field as text if "Qz" comes back. I change the probe to "Qz#" and also accept a saved "#" alone. The reason is that a dial number, the modem number now read through its field rule, keeps only the '#' and drops the letters. Without this the probe would take it for a non-text field.

The IH page's drive, folder and file name are fields 2 to 4 of its key. I exclude them through NotYetJudged until the IH record defines its rule for them. I write a comment saying it should be removed once that rule exists, so the exclusion does not stay silently.

The PTY name test gets an expected held value for each given name instead of only checking the length. This pins down the cut to 8 characters, the padding, and a blank in place of each odd byte: "\rABCDEFG" loads as " ABCDEFG", "AB\rCD" as "AB CD   ", and a run of the five codes becomes five blanks. The report line says the windows take characters of the code page with no control characters when any odd byte is present, and "at most 8 characters" otherwise. I also route the trace through record::ShownValue so a CR does not break the output.